The VST 2 wrapper holds back any parameter value a host sets off the main thread until the wrapper's main-thread timer runs. VST 2 hosts automate on the audio thread, right before the block that should use the value, so automation and program changes land late and miss their block. Values should reach the effect at once from any thread, with the effect still handing editor updates to the editor's thread. The threads test should model this real pattern and also cover sample-rate changes arriving mid-playback, under ThreadSanitizer.

Today the wrapper parks a value set on another thread in a per-index pending slot and keeps a mirror for reads. Its onTimer later hands the value to the effect on the main thread. The threads test matches that design. It runs a separate automation thread that calls setParameter and getParameter in a loop, and an audio thread that only calls processReplacing. The main thread calls wrapper->onTimer, fetches chunks and finally calls onTimer once more, so the editor sees the pushed values. That keeps the audio thread away from the editor list, but a value set just before a block is not in that block. Real VST 2 hosts do exactly that, so the delay shows up as wrong audio.

The wrapper now forwards setParameter, getParameter, setProgram and setBypass straight to the effect through its lock-free parameter path. The effect itself queues what its editors need. Set-up changes such as the sample rate go through a gate. They wait until no block is inside, and a block that arrives meanwhile outputs silence, so the audio thread never waits. I could keep a separate automation thread in the test, but that is not how hosts behave. The point now is that automation and processing share one thread, and the main thread competes with them. So I fold automation into the audio loop. Each round sets every parameter, reads it back, switches program every 50 rounds (index round / 50 modulo numPrograms) and then processes a block.

The main thread has to do what both timers do. The wrapper's onTimer now only tells the host about program changes made on other threads. The values bound for editors are delivered by the effect's own pushPendingValues. So the test needs the controller as a SorvLib::SorvEffect rather than a plain EditController. It calls pushPendingValues before onTimer in each round and again after the join, where the final onTimer used to be. Every 20 rounds the main thread also sends effSetSampleRate, alternating 44100 and 48000 according to round % 40. This exercises the gate against blocks in flight. The other wrapper test changes too: it now expects values and programs set on a thread to be visible without a timer, and it expects audioMasterUpdateDisplay only after onTimer.

There are edge cases to watch. A block that hits the gate during a rate change is silent, yet it must still return, or the loop stalls. Counting blocks in an atomic and expecting more than zero shows the audio thread made progress rather than hanging behind the gate. effSetProgram from the audio thread must not touch editors directly. TSan would flag that against the main thread's pushPendingValues. I also keep the 200 chunk fetches and the expectation that all of them return data, since getChunk now runs while values change underneath it.

The test should pin down four things. No data race is reported between the audio thread's setParameter and setProgram calls and the main thread's pushes, chunk saves and rate changes. Every chunk request succeeds. Blocks were processed. The view received pushed values only through the main thread's pushPendingValues.